Several update and analytics tests wait on fixed sleeps before asserting that nothing happened, such as no temp file being left after a failed web UI download. These sleeps are slow and flaky on loaded machines. The tests should instead wait for a real condition showing the background work has finished.

In WebuiDownloadNotFoundLeavesNoTemp, the test waits for the server to see two requests. It then sleeps 100 milliseconds and checks that neither temp.zip nor new_webui.zip exists. The sleep is a guess that the handlers have finished. If a handler runs late, it could still write a file after the check and the test would pass wrongly, and the fixed delay costs time on every run. Each handler of the check holds a copy of env, so the count of shared owners is a direct signal. Once env.use_count() is back to 1, only the test holds it and no handler is left to write anything.

I'll poll that with the eventually helper from the tests' support headers, assert on its result, and then check the files. This gives a real completion point without adding hooks to the product code. Elsewhere the same kind of sleep gives way to the network fixture's settle.